Many tests check a program's printed output and its exit status with two separate assertions. When one fails, the report shows only that half of the result. I want each such check to be one comparison of the whole result, so a failure shows both the output and the status.

In the watch test, the `--once` run on missing.txt is stored in `broken`. Its `out` and `status` are then checked one at a time, against "Error opening input file missing.txt\nmissing.txt: not drawn\n" and 1. If the status is wrong, gtest prints only the two numbers and not the text that would explain why. The same three-line pattern repeats in the import, check, output-safety and help tests.

I'll compare the whole `ProgramResult` against a braced `ProgramResult{text, 1}`. This needs several things, which still need a look. The struct must aggregate-initialise with the output first and the status second. It needs an equality operator and a gtest printer, so mismatches show both fields. If it has any other members, these would have to be defaulted or left out of the comparison. The braced value must be wrapped in extra parentheses, because its comma would otherwise split the macro arguments. A custom matcher or helper like `refusedWith` is another option, but plain equality is the most direct. The watch test should still pin the exact error text and status 1.